Today config apply and config diff reach modules only through one converter, with the modules named by --address. A plant with several converters (serial ports, ISA or PCI cards, USB, LAN units) needs one run per converter, and nothing ties the whole plant together. I want to give these commands a list of converters, each with its module addresses, from a file or from standard input (via --targets). The list should allow comments and blank lines and give clear Czech errors naming the line. Then one command can cover the whole plant.

Right now a TCtlOptions carries one connection and a vector of addresses, and the command runner works on that one link. AddressListText, which joins addresses into runs such as "1-3,7", is private to the command code. The new --targets option only stores the text, and the runner gets a SetTargets hook. The real work is turning a list's text into TTarget values, each holding a kind, an optional comPort, isaBase, host and udpPort, and its addresses. I want that in its own unit, CtlTargets, as ParseTargets(text, targets, reason). It is a plain function on a string, so it can be tested without a link. The command side reads the file, or standard input with "-", whole before the link opens. I also move AddressListText out so tests and messages can use the same form as --address.

I could have made the flag repeatable and kept one converter per invocation, or left it to shell loops. But a list lets one run report on the whole plant, and comments in the file document it. The option rules stay strict: --targets cannot go with --address, a connection address, --include-address or --csv, because each would be unclear across several converters. For config apply, --targets counts as the address source.

The format has to accept what people really save. A UTF-8 BOM, CRLF endings, tabs and repeated spaces, kind words in any case, # comments at line start or after an entry, and ; comment lines. In "lan:10.0.0.21:3180" the part after the last colon is the UDP port, and without it the port stays empty. An ISA base is written in hex with an h suffix, so 2F8h is 760. pci and usb take no value. The errors I want: a line with no addresses, a reversed range like 3-2, an unknown kind quoted back as written, pci with a value, a COM number of 256, UDP port 0, and a list with no converter at all.

The test is a parameterised suite in the existing style. A good list is flattened into one string per target, with the kind number, each optional field or "-", and the address text, so order and every field are pinned. Failures check that the reason contains the expected part, including the line number counted over comment lines. The reason is printed through Cp1250ToUtf8 when a check fails. The earlier anonymous namespace closes and a new one opens for these cases.